The design wizard is growing past its first two pages, and the next page has to look like page one: the same grey group frames with their captions set into the top edge, the same fixed-size word-wrapped labels, the same bold blue brand headings, and the same option buttons whose caption is the label beside them. Right now all of that drawing and label building is private to page one, so the new page would have to copy it. The wizard pages should share one way of producing these pieces, so they look alike and stay alike, and page one should look exactly as it does today.

Page one keeps its look in its own anonymous namespace. There is a table of frame rectangles in twips, a separate array of caption labels in paintEvent that must line up with that table by position, and three small builders: FixedLabel turns off auto-size, turns on word wrap and places the label in twips; BrandLabel sets bold Arial at a given point size in the brand blue 0xEF8C00; CaptionlessOption makes a 195-twip option button with a white back colour that hides its own caption. paintEvent draws each frame in grey 0x808080 and leaves a gap in the top edge from two pixels left of the caption's geometry to two pixels right of it.

The wizard is gaining a third page that needs exactly these pieces, so they cannot stay private to one page. Copying them would let the pages drift apart in colour or spacing. I could make a common base page class, but the pages are plain QWidgets with their own conventions objects, and a base class would only be there to hold some drawing code. Free functions in a shared wizard module are simpler, and the pages keep calling them as they do now.

For the frames, I want each frame's rectangle and its heading label together in one record, not a rectangle table plus a parallel caption array. That removes the risk of the two arrays falling out of step. Page one then builds its five frames in paintEvent, with the same coordinates and the same heading labels (Label4, Label6, Label8, lblFireDataFrame, lblBarsFrame), and hands them to one painting routine that takes a span. Some frames on later pages probably have no caption label, so a record may also carry the gap edges in twips, and when the right edge of the gap is not past the left the top line is drawn whole. When a frame has a heading, the gap still comes from the label's geometry with the two-pixel margin. That geometry always puts the gap's right edge past its left, so page one should keep its current gaps.

In page one I will include the new header and bring in FixedLabel, BrandLabel and CaptionlessOption with using declarations, so the call sites in buildLayout stay as they are. The shared code has to call forms::AddLabel and forms::AddOption by their full names, because it is no longer inside page one's using directive. The new source file has to be added to the build, and I should check whether page one still needs its QPainter and Twips includes.

A test should pin down that page one's frames come out pixel for pixel as before, including where the caption gaps fall. It should also check that a frame with no heading and an empty gap gets an unbroken top edge, and that a frame with explicit twip gap edges breaks at those edges. For the builders, it should check the brand label's font, bold weight and colour, the captionless option's 195-twip size and white background, and the fixed label's wrapping and size.